The caption bar always shows the system-menu button and the skin's minimise-to-tray and close buttons. That is wrong for windows that draw their own caption but should have no border icons, such as dialogs like the catalogue update window. Such a window needs a bar that shows only the caption.

Today the TSkinCaptionBar constructor takes only the owning window. It always lays out the system-menu button and the caption label, then adds the "minimizetotray_stdbutton" and "close_stdbutton" caption buttons. A window that should not offer minimise-to-tray or close from its caption has no way to ask for that. The new update windows wired in at start-up probably want such a bar. I'm adding a constructor flag that defaults to true, so the main window and every existing caller keep their current bar without edits. When the flag is false, the constructor hides the system-menu button and returns before it adds the caption buttons. The label keeps its stretch and the caption stays draggable.

I'm choosing this over having callers hide buttons afterwards, because then the skin buttons would never be created for such a bar. One edge case still needs a look: does other code in the bar assume the caption buttons exist, for example when skin data is applied or when the system-menu button is clicked? A test should build a bar with the flag false and check that no caption buttons are children and that the system-menu button is hidden. It should also check that the default construction still yields both buttons.